When a live chart gets a new bar, or its last bar changes as a tick arrives, every indicator on it is worked out again over the whole history. For long series with many studies this is wasted work on every update, even though most window studies (SMA, Bollinger, Donchian, ROC and the like) only look a fixed number of bars back. I want those studies to recompute just the tail that a new or changed bar can affect. The results must stay identical to a full recomputation.

Today each row in the indicator table names its study through computed_by and its definition through defined, and nothing more. Whoever drives an update therefore knows nothing about how far a value looks back. The only correct choice is to run the study over all n bars again. The study signature, a StudyFn taking Columns, StudyArgs and a StudyOutput, writes every bar of every line, so there is no cheaper path.

The fix is to let each window study declare its reach: how many bars, counting its own, a single value reads. With that, a change at bar k can only alter values from k onward. Those values can be rebuilt from bar k minus reach plus one, with earlier bars left as they were. I'm expressing reach as a small function of StudyArgs with a few shared shapes: period_bars, period_bars_and_one, one_bar and period_of_periods. I'm not putting a number on each row, because reach almost always depends on the period argument. Sharing the shapes also keeps the table readable, and it makes a mismatch between a row's reach and its definition text easy to spot. Recursive studies such as EMA, ATR, DEMA or the Wilder averages have no finite reach, so they get none. Those probably either take the resume path that StudyOutput now carries or keep recomputing in full.

Assigning the shapes means reading each definition carefully. A plain window over the closes or bars reads `period` bars. That covers SMA, WMA, linear regression and its slope, both Bollinger rows, envelopes, Donchian, Williams %R, CCI, CMF, QStick and stddev. Anything built on a change from a previous bar reads one more: momentum and ROC compare with the close `period` bars back, and CMO works on `period` close changes. MFI compares typical prices bar to bar, historical volatility uses `period` log returns, and vortex uses the previous high and low. Aroon and its oscillator are defined over `period` + 1 bars. Price channel uses the `period` bars before each bar. Its own bar isn't read, but counting it keeps the span at period plus one, which is slightly conservative and still correct. Balance of power reads only its own bar. Ulcer index is a mean over `period` of drawdowns that each look `period` back, so it reads 2·period − 1.

I'm deliberately leaving some rows without a reach where the span is less obvious or the study isn't a pure window. HMA is one, since its nested WMAs with rounded lengths would need their own formula. Choppiness is another, because its true ranges need the prior close. Those can be added later once their span is derived. Understating a reach is the real danger, since it silently gives wrong values, while overstating it only costs a few bars of work.

Edge cases: when the reach exceeds the number of bars, the caller has to clamp to bar zero. The warm-up NaNs then come out as they would in a full run. A change to the arguments must force a full recompute, which is why StudyArgs gains equality, so cached args can be compared. Elsewhere, the Python layer gains a single-Bar parameter kind, probably for a call that updates or appends one bar. The code that consumes the reach still needs a look to confirm it recomputes from the right bar and writes only the tail.

A test should, for every row with a reach, compute over some bars, then replace the last bar and append another. It should recompute from the declared reach and compare bar for bar, NaNs included, with a fresh full computation, across several periods. A deliberately shortened reach, for example period instead of period + 1 for momentum, should make the comparison fail. That shows the test is sensitive to the bound.